The batch check falls behind the single-file check. A file the service already holds but has never analysed is uploaded again instead of having the service analyse its own copy. Files over the user's size limit or the service's limit are still counted in the "upload these?" question, and a service-side size refusal ends as a generic failure. When a run is stopped, the unchecked files do not say where the run stopped or at which question. The batch should behave like the one-file check and report a precise outcome for every file.

Today TBatchScan takes a TPlugin and reaches into it for almost everything. It reads options through FPlugin.Options(), draws through FPlugin.Progress and creates that box itself when it is missing, and asks its questions with FPlugin.Message. It sleeps through FPlugin.WaitSleep and keeps its own THttpSession, TRequestPacer and TReportStore. The one-file check is being rebuilt around a shared check context: settings, a pacer, a store, a progress sink, a client factory, and a decisions object for the questions. I want the batch to take that same TCheckContext. Then both paths pace, wait, cache and ask in one way, and the batch can run against a fake context in tests instead of needing Far.

The behaviour gaps follow from the batch running its own separate code. On vtsNotFound it sets NotKnown and moves on. A v3 report that IsHeldNotAnalysed therefore leads to a full upload. I'll add Reanalyse, which calls RescanFile on the hash. It turns the item back to Pending with the returned scan id, and it sets FUploaded so PollAll still does the initial scan wait. If the rescan fails or gives no usable id, the item stays NotKnown and the normal upload policy applies, as in the single-file check. ESilentAbort must still pass through so Esc keeps working.

Size limits move to before the question. The size check currently sits inside Upload, so oversized files inflate the count and total in the upload prompt. WithinLimits marks such items Failed before anything is asked. It records FailedAs as TooLarge for the user's limit, or TooLargeForService when WithinServiceLimit says the request body would exceed what the service takes. It uses ServiceTooLargeText for the message. The user's limit comes from Decisions.UploadLimit(). I cache it in an optional so the question, if any, comes at most once, and only when some unknown file needs it. These items fail whatever the upload policy is, which is fine because their answer is already known. If the service still returns EVirusTotalTooLargeError during an upload, I map it to TooLargeForService instead of the generic Fail.

For stopped runs, the throttling prompt now goes through Decisions.WaitOutRefusal(). Declining throws ECheckStopped carrying MThrottled. Run's handler catches ESilentAbort by reference and checks whether it is an ECheckStopped. If so it uses that text, and otherwise it falls back to MAbortQuestion. Each pending item gets that text in StoppedAt. I also record a TCheckStage on each item as it goes through reading, lookup, reanalysis, uploading, waiting and polling. That way the results can say where each file was, including files the user stopped.

Several things move elsewhere. NewClient goes, together with its SetOnWaiting Esc polling, into FContext.NewClient(). Waiting between requests becomes FContext.Pace with a callback that shows the countdown. The initial and between-poll waits use FContext.Wait, and the between-poll wait takes Settings.PollSeconds(). The upload question returns a TUpload value. Saving "always upload" is no longer this file's job and probably belongs to the decisions implementation, which needs a look. The header loses its Http, pacer and store includes and gains the outcome and stage fields on TBatchItem. Callers that built TBatchScan from a TPlugin must build a context instead.

Tests with a fake context and client should pin these points. A held-but-unanalysed file is rescanned and never uploaded, and a failed rescan falls back to upload. Oversized files are excluded from the upload count and carry the right FailedAs. UploadLimit is asked at most once. Declining to wait out throttling leaves pending items NotChecked with StoppedAt set to the throttling text. A service too-large error is reported as TooLargeForService. Stage reflects the last step each item reached.